Printing or exporting a grid's list copies every cell into its own rows before the report is laid out. For a list of a million rows, that roughly doubles the memory the list already takes. The report should read the grid's rows where they already are. It still needs a stable view that later reloads or sorts of the grid cannot disturb.

Today ReportRowsFromGrid walks every row and column of the GridRowsModel. It asks each cell for money, an integer or text according to the column kind, and builds a QList<ReportValue> per row. The print therefore holds a full second copy of the grid's data. Readers such as the Numbers and Column helpers iterate rows.rows directly. A simple option is to keep a pointer to the model. But the print can outlive changes to it: the model can reload or sort underneath the report. So I want a snapshot the model hands out, shared and immutable.

ReportRows gains an optional shared GridRowsSnapshot. count() and a new value(row, field) read from the snapshot when it is present, and from the held rows otherwise. For grid columns, value() rebuilds the ReportValue per cell, turning Money stored as units back through Money::fromUnits. Every reader that touches rows.rows has to move to value(); any I miss would see no rows at all for grid sources, so that still needs a look across the project. QueryRowsModel can share its columns and order by value, because Qt's lists are implicitly shared. The base snapshot still copies every cell. Tests should pin down that a snapshot survives a later sort or reload of the model unchanged. They should also check that each column kind comes back with the value it had, and a memory check should show that the print adds little over the grid's own rows.